The programmer's read-result window sits outside the main window's normal window handling. Tiling, always-on-top, the saved layout file and the window walks all skip it, so it doesn't keep its place between sessions. It should behave like the other child windows. It should start hidden and get its own default spot at the top right, and older layout files must still load unchanged.

Today the programmer mode builds its own MDI sub-window for the read-result grid. It sets the caption, disables delete-on-close, sizes it, and on the first showResult moves it to the right edge using a placed_ flag. Because of that, nothing that walks the Slot table can see the grid. I want to give it a slot of its own after Breakpoints, numbered 12, so that the numbers of the older slots and their layout records stay put. It also gets its own layout name, "TZk_READ", with no reopen flag and no always-on-top number. Then ProgrammerMode can install the view through installDebugWindow and show it with showAsChild.

In defaultPlace, ReadResult should join the calculators and the breakpoint list: it keeps its own size, bounded to the area, and sits at the top right. That replaces the hand-placement. On first activation the grid should be hidden, since its contents belong to one session. Tests should cover two things. ReadResult tiles and is written to the layout file, while always-on-top still counts 10. A layout file that has only the twelve old records restores each of them, and the grid lands at the top right with its record written after the others.